The demo map has no octree level. Its only example, the bunker, is not placed in the world, so loading the demo never builds an octree level's tree. Nothing guards that path at map load either. The bunker should stand on the demo map as an octree level with its tree built, so players see it and the load test covers it.

The demo map test now counts 33 library entries and 69 objects. The comments explain where each entry and object comes from: the mission's props, the demo truck and the enemy truck on the road. With the bunker placed on the map, I expect one more library entry and one more object, so the counts become 34 and 70. Checking only the counts would not prove the new entry is an octree level or that its tree was built. So I walk the library entries, dynamic_cast each mesh to OctreeMesh, and count the hits. I expect exactly one, and I expect GetRoot() to be non-null for it, which shows the octree was built during load and not left for later. That means the test needs the OctreeMesh header.

Placing the bunker in the world also brings out a rendering problem in OctreeMesh::Walk. Translucent faces go through DrawPrim on their own face prims. Those prims' indices are absolute in the shared vertex array, but the renderer counts a memory-only prim's indices from the first vertex of its range, so such faces would probably be dropped. That is handled alongside this change by drawing each translucent face from its own vertices. The bunker data also seems to move under the map's folder, and its octree test camera is repositioned to look at the doorway. In this file, I only need to pin down the counts, the single octree level and its non-null root.